The band-switch radio group on the setup page has its captions, tooltip and enabled state set in two separate places. One runs when the band-switch row changes and the other when a whole setup view is shown. The copies can drift apart. The group should be relabelled one way everywhere, with the selection still following BandSWModeBit when the row changes.

Right now rebuildBandSWGroup(row) asks setup::BandSWModeTexts for the texts. It then sets the two button captions, the tooltip and the enabled state, and finally selects the button that BandSWModeBit decodes to. showView repeats the same caption, tooltip and enabled loop from view.bandSWGroup, just without the selection step. I'll fold these into one member, showBandSWGroup(const setup::BandSWGroup &), that only relabels the group in place. Then BandSWPopupMenu_SelectionChanged feeds it BandSWModeTexts(row, m_state.gFver), and showView feeds it view.bandSWGroup.

I'll leave selection out of the helper and move it into the row handler, where it was happening before. showView never selected anything there, so it keeps that behaviour. The selection is made in code, so the mode handler shouldn't run and BandSWModeBit should stay unchanged. A comment should say so. The header's forward declarations need setup::BandSWGroup. A test should check that changing the row relabels the group and selects the decoded bit without changing the mode byte, and that showView relabels the group the same way.